In the book-term report (Termo), the company's CNPJ and CCM are values typed into masked fields. Today each place that prints them has to remember to strip the unfilled mask prompts, and the CPF and RG lines wrap their values by hand too. Any new use of those formulas, alone or inside a computed text, can miss this and print the raw "_" prompts. A layout should be able to say once that a formula holds a masked value, and then every place that prints it shows blanks for unfilled positions.

Right now Element::masked covers a field or computed element, and the report leans on a local Mascarado helper in its terms code that calls values::withoutPrompts on whatever it is given. Formulas have no such property. ReportLayout keeps only name/design-text pairs in formulas_, and Builder::formula returns the set value or the design text as stored. So CNPJ and CCM are clean only where LinhasEmpresa remembers to wrap them. I want the masking to be a property of the formula, declared where it is declared, so that every caller of ReportContext::formula gets the cleaned text. I'll add declareMaskedFormula, which also declares the formula if it is missing, so the termo constructor can drop CNPJ and CCM from its plain list. I'll also add isMaskedFormula, a case-insensitive lookup in a QStringList, which is why I need the QStringList include. Builder::formula then applies withoutPrompts when the name is masked.

Tagging the formula at its source seems better than tagging every element that prints it. A computed text builds strings from several formulas and fields, so marking the whole element masked would also strip a "_" that was typed on purpose in the unmasked parts. With CNPJ and CCM handled, Mascarado can go. CPF and RG are fields read inside computed texts, so for those I'll mark the computed elements .masked() and keep the Element::masked comment true for both cases. withoutPrompts should also apply to the design text when no print sets the formula. formulaSet does not change. A test should check that an unfilled CNPJ or CCM prints blanks inside its "C.N.P.J.:" line, and that a formula that is not masked still keeps a literal "_".